When the banner's countdown bar or report-state line appears or disappears, the banner changes height, and every screen laid out below it jumps up or down. The banner should keep one constant height whether or not those elements are showing.

Right now the Banner constructor hides m_bar and m_reportState. A hidden widget gives up its space in a Qt layout, so the banner shrinks while they are hidden and grows again once either is shown, and everything beneath it shifts. I could reserve the space with spacers or a fixed banner height. Setting retainSizeWhenHidden on each widget's own size policy is simpler, because the reserved space then follows each widget's real size hint. I copy the existing sizePolicy and change only that flag, so any other policy settings stay as they are.

There is one edge case. m_reportState is a label that is probably empty at start, so its size hint could be close to zero and the reserved space would be too small. I set its minimum height to the font's line height so it reserves a full text line. A test should check that the banner's height stays the same when the bar and the report line are shown and hidden again.